The screen settings and find settings code each carry their own key struct and their own loops for reading and writing INI values. Those loops are nearly identical. Merge them into one shared place so the two paths cannot drift apart. Persisted values and the file format must stay exactly the same.

Right now ReadScreenSettings walks kKeys. For each key it takes the integer accessor if one is set and calls ReadInteger, otherwise it calls ReadBool, and in both cases it passes the current value as the default. WriteScreenSettings copies `s` into a non-const `copy`, because the accessors take a mutable reference, then writes each key the same way. The find-settings functions repeat this almost word for word. Each header also declares its own TScreenKey or TFindKey, and those differ only in the settings type. A key struct templated on that type, plus shared ReadSettingsKeys and WriteSettingsKeys, removes the duplication. I keep TScreenKey and TFindKey as aliases so ScreenKeys() and the kKeys tables stay unchanged.

The write helper takes the settings by const reference, so it still has to make its own internal copy before calling the accessors. The screen-specific step stays in ReadScreenSettings: HaveCacheCols is still set from ValueExists on "Cache"/"Col01". In the find writer, BeginUpdate and EndUpdate stay around the call. Tests should round-trip every key through a file, check that missing keys keep the incoming values, and check that HaveCacheCols is still detected.